Decks are getting a 3D monitor that shows the project's LED screens in real size with the deck's picture on them, switchable per deck. That view has to draw with the same OpenGL setup as the ordinary deck picture and follow the compositor's picture just as responsively. Today that setup and the cross-thread picture wake-up exist only inside the flat picture widget. A second copy would let the two views drift apart in format, refresh pacing or wake-up behaviour. Both kinds of view should share one behaviour, and the flat picture should keep working exactly as it does now.

Right now the FrameView constructor builds its own QSurfaceFormat: OpenGL, version 3.3 core profile, swap interval 1. A local refreshInterval helper turns the screen's refresh rate into a timer period, falling back to 60 Hz when the rate is outside 10 to 500. In setPresenter the view subscribes to the presenter's pictureChanged, which fires on the compositor's thread. It coalesces the notifications with a shared atomic flag so that only one post to the main thread is in flight. It guards the widget with a QPointer, and only when the widget is still alive and visible does it call onFrame and wake. The new 3D monitor view needs every one of these pieces, and they are fiddly enough that I don't want a copy of them.

So I'm moving the surface format, the refresh pacing and the picture wake-up into a shared render-clock header that both views include. FrameView then just asks for the format and hands its presenter, itself and a callback to the shared wake helper. The callback can capture a plain this only if the helper keeps the QPointer guard on the widget it is given and the isVisible check, so the helper must do both. It must also keep the one-in-flight coalescing and leave the returned token cancellable, because setPresenter cancels pictureToken_ before it subscribes again. The timer setup around link_ probably now takes its interval from the shared code, which I still need to check. The MainThread, QPointer, QScreen and atomic includes can leave this file.

Tests should pin down a few things. A burst of picture changes from another thread produces a single main-thread wake-up. A view destroyed while a wake is queued does not crash. A hidden view does not draw. Swapping presenters stops notifications from the old one. Both views end up with the same 3.3 core format.